The unit-ID set and Codabar set print dialogs offer every file in the data folder's Format directory: templates, the other kind of set, and stray files. Picking the wrong one prints a set whose label lines have no kind, so the labels come out blank. Each set dialog should list only the format files that lay out its own kind of set. The unit-ID dialog should take lines of the form "X Y T F", and the Codabar dialog lines of the form "X Y T" with a one-digit kind. A file that fits neither should appear in neither, and a missing folder should give an empty list.

Today `formatFiles` returns every file in the Format folder, named without its extension. The test expects the six files I write there, a stray "x" file among them, and the dialogs list that whole set. The set grammar is described on the library side next to `readSetFormat`. That reader is forgiving: a field missing from a label line keeps its value from the line before. So the demo's Codabar "SET1" reads as a unit-ID set with its kinds never set, and "UNIT1" reads the same way as a Codabar set. I am moving the grammar into a common header so the client can parse set files itself. I am also making `readSetFormat` answer true or false, and the callers' tests change to match.

For the dialog I want a stricter check than whether `readSetFormat` accepts the file. The filter should demand the shape each kind of set writes out in full. A unit-ID line must carry both kind and flag ("10 0 1 0"). A Codabar line must be exactly X Y and a one-digit kind ("0 0 1"). Kind 0, the number without a bar code, is still a valid unit-ID line, so NUMBERS belongs in the unit-ID list. The "# PARAMETER" comment block before the size line must be skipped. Both ".FMT" and ".fmt" count.

The test should pin these cases. A template with a parameter block fits neither kind. A file that promises three labels but gives one line fits neither. A one-character file fits neither. The unit-ID list is exactly NUMBERS and unit1, in that order, and the Codabar list is only SET1. Once the folder is removed the list is empty and nothing throws. Separately, the print functions will refuse a set or template that would come out blank with 67, as a second guard.